Starting the GUI with file or folder arguments does nothing with them today. This happens when running "nominex FILE..." in a terminal or opening items from a file manager through the desktop entry. The window should come up with those items already loaded, the same as if they had been dropped onto it.

Right now main builds the engine, the MainWindow and the WindowScriptLayer, shows the window and enters application.exec(). It never looks at argc/argv beyond handing them to Qt, so any paths passed on the command line are silently dropped. The drop path in ItemTableModel already turns dragged URLs into local paths with a file-local localPaths helper. I'd rather pull path extraction into a shared OpenedPaths header than duplicate it. Drops then use droppedPaths, and startup uses pathsOfArguments plus openPaths fed through the script layer, so both arrive by the same route.

The arguments should be read only after Qt has stripped its own options, so that something like -platform isn't taken as a path. The call goes after window.show() and before exec(). Tests should pin down that Qt options are excluded, that relative paths and folders come through, and that an empty argument list opens nothing.